Page attribute lookups always return a full copy of the value, even when the caller only wants to read it. Page passes read each page's Resources, MediaBox and CropBox this way, so whole inherited resource dictionaries get copied for every page just to be inspected. Callers need a way to read an attribute where it sits in the page tree, with the same inheritance rules and the same visible-box results. Existing callers that want a copy should keep working unchanged.

Today `page_attribute` asks `node_with_attribute` which dictionary on the `PageStack` holds the key, logs a trace and returns `*node->get(key)` by value. For a large, inherited `/Resources` dictionary that copy is made on every page. `page_visible_box` takes two such copies just to parse rectangles. The stamping passes probably copy resources too, only to look up `/Font`.

I will add a lookup that returns a `const cos::Object*` into the stack, or null when the key is absent. It walks the stack from the leaf page upward with `rbegin`/`rend`. It stops after the page itself when `is_inheritable_page_key` says the key does not inherit, and keeps the trace log on a hit. `page_attribute` becomes a thin wrapper that copies the result, so its callers see no change. I could have kept `node_with_attribute` and called `get` again, but that looks the key up twice. Walking once and returning the found value is simpler.

Edge cases matter. A key that is present but null gives a non-null pointer to a null object. So `page_visible_box` must check both the pointer and `is_null()` before falling back to the media box. A missing `MediaBox` still goes to `Rectangle::from_object` as a null object, as it does now. I should check whether `node_with_attribute` treated present-but-null entries the same way. The returned pointer is only good while the stack is not changed. Callers that insert into `stack.back()` must finish the copy before the insert. Tests should cover:
- an inherited box
- a non-inheritable key that a parent holds but the page does not inherit
- a missing crop box falling back to the media box
- a crop box that cannot be parsed falling back to the media box